Every scan in the price checker costs a chain of separate round trips to Firebird. There is one statement per grid (prices, stock, volume, combos, keys), run on the shared read-write transaction. Scans should be answered in a single round trip, on a read that can stay open between scans and still sees every commit.

Today the data module keeps one query per grid (fdPrecios, fdVolumen, fdCombo, fdExiste, fdClaves) on fdTrans. The worker's consultar finds the article first, then opens and reads each grid in turn through abrirYLeer. That is several executes and fetches per scan. All of it rides on the read-write transaction, and the tests note that the clearing commit closes every cursor on it. I want the whole lookup in one execute block. The grid statements go inside it unchanged, with their parameters turned into block variables. For that I need a single fdConsulta bound to a new fdLectura transaction. fdLectura is read committed and read only, so it can stay active across scans without holding back garbage collection, and it still sees fresh commits. It is started lazily inside conReconexion.

The per-grid queries and the abrir* helpers go away. The code's other forms and the scale-label candidates are planned before the statement runs and travel with it. The exact key still wins, and a code whose every label reading is a misread still reports CodigoNoValido. The statementTexts test should check that the block starts with "execute block" and contains each grid's original text. It should also check that the results survive the clearing commit.